When a door sits by an obtuse corner in a thick wall, both of its jambs can end past the end of the wall side they open. The whole cut on that side then lies inside the crossing wall, and it is left open. The cut should be closed from jamb to jamb so the wall's geometry is watertight at such openings.

Right now findStubs handles each jamb of a straight opening on its own. It skips the jamb if a side collinear with the cut holds it. Otherwise it looks for a side that the opening overlaps and whose near end lies between the two jambs. It then records a Stub from the jamb to that end, with heights from the cut's side ring. If both jambs fall past the side's end, no face overlaps the opening and no end lies between them, so nothing is recorded and the cut stays open.

My plan is to give Stub a separate `to` point. Normal stubs set it to `end`. A new stub can then span jamb to jamb while still reading its heights at the side's `end`. I'll move the side-ring height scan into CutHeights so both paths share it, and turn `held` into a lambda. The new findStubPastEnd runs only when no face overlapped and neither jamb is held. It picks the side whose end lies nearest before the jambs on their line, within a wall's thickness. closeStubs probably needs to use `to` instead of `end` as the far point, and that still needs a look. A test should pin down a thick-wall door at an obtuse corner, closed from jamb to jamb with sill and head heights. It should also check that ordinary stubs don't change.